Several test files each carry their own small helper for reading a whole file into bytes, under different names (bytesOf, contentOf, readBytes). Some also have their own helper for writing one, and those copies differ slightly. This copy-paste makes the suites inconsistent and means a fix to one copy never reaches the others. In the renvio helper tests I want to use one shared byte-reading helper from the common test support, with the same behaviour as today: the full contents, or an empty result if the file cannot be opened. The local copy should go.

Right now this test file defines its own bytesOf next to run and execOn. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The file uses it in two ways. The probe tests, probe and probeOnAWorkstation, feed the probe's output file through linesOf. The upgrade tests take a snapshot of the product database before running kUpgrade and compare it afterwards, to show that nothing was written. That check appears in upgradeWithNothingToAdd, upgradeRefusesAnUnsoundReference and upgradeFailingMidwayChangesNothing.

The same few lines appear across the test tree under other names. The company tests have another bytesOf, the transfer tests have contentOf, and the services and form tests each have a readBytes. The write side has also drifted. One writeFile opens with WriteOnly | Truncate, another with plain WriteOnly, and the transfer tests' write creates no parent directory at all. None of these differences is intentional. They come from copying. So I am adding one writeFile and one readBytes next to CoreTestApp::readFile in the shared support code, and every suite will use those.

readBytes keeps exactly the semantics of the local bytesOf: read the whole file, or return an empty array when the open fails. That matters for the upgrade checks, because they compare before and after. Those comparisons must keep meaning "byte-identical file". If the product were somehow missing, both sides would come back empty, but that is no different from today. The shared writeFile is a little stricter than the copies it replaces. It always creates the parent path, reports the path in the QVERIFY2 message, and compares the number of bytes written to the buffer size. A short write now fails inside the helper instead of going unnoticed. This file does not write files through a helper, so only the reading side affects it here.

I thought about keeping bytesOf as a thin local alias, so the call sites would not change. That would leave the naming split in place, which is the problem I am removing. readBytes already matches what two suites call it, so renaming every call site to that is the smaller step overall. Likewise, I am not folding this into CoreTestApp::readFile. That returns a QString decoded as UTF-8, and these callers need raw bytes. linesOf takes bytes, and a database file is not text.

This file and the others that drop their copies need the declarations from the shared support header. This file probably includes it already for the app fixture and scalar, but I still need to check that. Any suite that keeps a readBytes or writeFile of its own in an anonymous namespace would clash with the shared ones, which is why the services and form tests drop theirs together. The transfer tests also switch from write and contentOf to writeFile and readBytes. For the services tests' writeFile, losing Truncate does not matter, because opening with WriteOnly alone truncates in Qt.

No behaviour under test changes, so I am not adding new tests. The existing ones are the check. The probe tests must still find the same VINCULADA lines. The three upgrade tests must still see the product bytes unchanged after an early return, a refusal and a failure partway through. The whole suite has to compile without duplicate-symbol or overload ambiguity.